When a card can only be read up to some point, so that its reads stop returning data before its full size, the deep scan ends early. The app then says only that no files were found, and it gives no hint that the card itself stopped delivering data partway through. The user should instead be told that the card could only be read so far, with the amount given as a readable size. That explains why nothing turned up and points at the card rather than the search.

Right now `NoFilesHook` is bound to the static `TDuzO::NoFilesFound`, which takes no arguments. It always shows `LgWord(wNoFilesFound)` through `MessageBoxProc`. The scan now finishes with a read-failure result when the source ends early, and the images page and the disk image thread already use that result to say how far the card was read. This "no files" message box is the one spot that still cannot see the scan result. A card cut at a few megabytes would get the same text as a healthy card with nothing on it.

My plan is to have `NoFilesFound` take a `TXErrorData` and hand it the engine's `DataGear->ScanResult`. Since the hook no longer matches a bare function pointer, I set it to a lambda that captures the raw engine pointer. Storing `FEngine.get()` is fine because the hook lives inside that same engine. Inside the function I call `SourceEndOf` on the result. A value of zero or more means the card ended at that byte count, so I format `wNoFilesFoundCardEnded` with `xStr::ByteSizeText`, using `FormatSafe` so a malformed word cannot break formatting. A negative value means the source did not end early, and in that case the old `wNoFilesFound` text is used unchanged. This matches how the images page header chooses between `wPageScanCardEnded` and its other captions. I need the strings and buffered-stream headers for `FormatSafe`, `ByteSizeText` and `SourceEndOf`. The `wNoFilesFoundCardEnded` word also has to exist in the language tables, and that still needs a check.

A test should cover two cases. With a scan result coded as source-ended and a size in its text, the no-files box should show the card-ended text with the size formatted the way the page caption formats it, for example "3.00 MB". With an ordinary empty scan, the plain "no files" text should still appear.